The backup file written by the basic settings page's "storage" action includes the value of the password field. A backup is a plain text file that gets copied between machines and its contents are logged, so passwords should be left out of it. Every other value should still be saved as it is today.

Right now backupObject copies every entry of m_formData into "config" with no filtering. Whatever the user typed into a password field therefore ends up in the JSON file, and also in the log line that prints that object. The form's field models already carry a type, so I can build a set of the keys whose type is "password" and skip those keys while copying. That avoids hard-coding the Chinese "设置密码" label or one particular key, and it covers any password field the form might gain later. I will update the class and method comments to state that password fields are left out.

In the existing storesABackupOfTheValues test, I will look up the password field by its label, set it to "4711", and assert that the written config has no entry for that key. The test must also check that density, name and the supported models are still written. The comment above the data function needs to say that the password is not stored.